The MQTT publisher only speaks; it never listens, so Home Assistant loses the installation after it restarts until our program restarts too. Availability follows only the link to the installation. It still says "online" when polls stop completing, and another client on the same prefix can overwrite it unnoticed. Configs that earlier versions retained under older figure names, or under a previous device, stay behind as dead entities. The error log's count never reaches the broker. Figures should expire when stale, availability should stay true and bounded, and the broker should get everything again whenever Home Assistant comes back.

Today MqttPublisher drives libmosquitto itself. It watches the library's socket with read and write QSocketNotifiers, runs housekeeping on miscTimer_, and bounds the handshake with answerTimer_. It paces retries through reconnectTimer_ with a doubling delay. It records what the OnConnack and OnDisconnect callbacks saw in connackRc_, dropped_ and dropErrno_ and handles them after the library call returns. On top of all that it keeps the newest state, the discovery list, and a linkUp_ flag that decides availability. It has no subscription and no receive path. A status line goes out through the notify callback.

Everything I need involves hearing the broker. Home Assistant's birth message should make us publish discovery, state and availability again. A retained availability written by someone else on our prefix should be corrected. Adding that listening to a class that already mixes socket plumbing, failure reporting and pacing would make it unreadable, and other parts of the program will want to say or hear things on the broker too. So I am moving the session into its own class. The publisher owns an MqttSession and only describes what the installation looks like there: SessionStarted, Received, SetLive and Flush. session() exposes it to other users. setReconnectDelays, setAnswerTimeoutMs, connected, reconnectPending, attempts and brokerText become pass-throughs, so existing callers and tests keep working. notify goes away from the publisher, and whatever sets it now needs a look and probably has to attach to the session. The constructor takes the settings by const reference, since the publisher no longer stores them whole. It keeps configuredPrefix_ and deviceCountsKwh_ and hands the rest to the session.

For staleness I replace linkUp_ with live_ and a staleTimer_. Each completed cycle arms the timer for three of the current poll periods, read through pollPeriodMs because the period can change at run time. When it fires, or when linkLost is called, availability goes to "offline". I keep what I last said in availabilitySaid_. If a different payload turns up on the availability topic, I say ours again. Two clients that disagree would ping-pong forever, so correctionArmed_ allows one correction per poll cycle, which keeps the exchange no faster than polling.

Discovery itself moves out to the discovery module. Its configs carry expireAfterSeconds, so Home Assistant greys the figures out on its own. When the DeviceIdentityTexts change, NewIdentity rebuilds the configs. The previous device's config topics go into clear_, along with RetiredConfigTopics for names earlier versions used, so they get cleared. State is built with deviceCountsKwh_ so every energy figure comes out in kWh. The error log count goes out as ErrorsJson, and only when it differs from errorsSaid_, which starts at -1 so the first session always sends it.

There are edge cases to watch. A birth message before the first poll has named the installation has nothing to resend, because prefix_ is still empty and we have not connected yet. Retained messages arriving just after subscribing must not count as a foreign availability when they simply echo ours. The destructor still has to say "offline", because a clean disconnect sends no last will. A Topic helper keeps leaf topics consistently under prefix_.

Tests should pin down several behaviours. Availability turns "offline" after three poll periods without a cycle and on linkLost, and "online" again on the next complete cycle. A birth message republishes discovery, state and availability. A foreign availability is corrected at most once per cycle. Retired and superseded config topics are cleared when the identity changes. The error count is published once per change. The pass-through accessors should also keep the reconnect pacing behaviour the old tests covered.